The test that checks every shown text of the service is read as Latin-1 repeats the same small body twice. The menu row case and the localisation row case each have their own lambda that declares an id, an icon and a title, calls FirstMenuItem, checks that it succeeds and returns the title. The only difference between them is which parser they ask. The two copies make the test harder to read and easy to let drift apart. I'd like the shared step written once, so that each case only says which parser it reads from.

Right now the table-driven test EveryTitleAndRowOfTheServiceIsShownInLatin1 gives each case a lambda over TBVXMLParser. For "localisation row" and for the menu item case, that lambda runs the same sequence inline. It zeroes id and icon, makes a TMAString, asserts FirstMenuItem(&id, title, &icon) returns true, and returns the title. The only thing that varies is the object: GetMenuNodeParser() in one case and GetLocalizationParser() in the other. I don't want to assume those two parser types share a base class, so a plain function taking one concrete pointer type probably won't cover both.

So I'll add a small free function template over the items type, placed before the test. It takes a pointer, runs the same sequence and returns the title. Using a template means all I rely on is that both types have a FirstMenuItem with that signature, and both call sites already show that they do. It also avoids a virtual interface or a cast. Each lambda then shrinks to a single line that passes its parser pointer to the helper. EXPECT_TRUE works inside a non-test function, because it only records a failure and doesn't return, so the helper can keep returning a TMAString. I'll also add a short comment saying what the helper is for.

This is a refactor, so nothing should change in behaviour. Each case still checks that reading the first item succeeds, and still hands the title to the shared Latin-1 comparison. The other cases, such as the station title and transaction cases, keep their own lambdas. No new test is needed. The existing cases passing as before is what shows the refactor is correct.